The rule for whether a certificate was issued for a host, checking its subject alternative names (DNS names with single-label wildcards, or IP addresses, never the common name), is buried in the certificate report code and tested only through the report's test suite. That ties a general, security-relevant matching rule to one consumer and makes it awkward to reuse or test on its own. Host matching should live as a standalone piece with its own tests. Its behaviour must stay exactly as it is today, and the report must keep producing the same results.

Today the report's implementation file holds the whole host-matching machinery, its helpers in its anonymous namespace. `alternativeNamesOf` decodes the subject alternative name extension into DNS names and `QHostAddress` entries, accepting 4- or 16-byte IP entries. `withoutTrailingDot` and `dnsNameCovers` handle name comparison. `dnsNameCovers` lowercases the pattern and accepts an exact match. It also accepts a "*." wildcard standing for exactly one leftmost label, and only when the remaining parent still contains a dot. The public `isIssuedForHost` is declared in the report header next to `reportCertificate`. It treats anything that parses as an address as an address and compares it only against IP entries. Everything else it lowercases, strips of a trailing dot and checks against DNS entries. The common name is never consulted.

That function has nothing to do with formatting a report. It is a policy about certificates and hosts, so I want it in a unit of its own with its own header. The report source can include that header where it needs the check, instead of carrying the code inline. The report file then also stops needing `QHostAddress`. Its remaining helpers, like `dateTimeOf`, `harmlessFieldText`, `certificateNotBefore` and `certificateNotAfter`, stay where they are. I am moving the code as-is rather than rewriting it. Merely relocating the declaration while leaving the body in the report would keep the coupling. Rewriting the matching rules at the same time would make it hard to see that nothing changed.

The report's test class has to follow. `matchesHostsAgainstAlternativeNames` with its data table, and `ignoresTheCommonName`, test the moved function, not the report, so they leave this file. With them goes the `namesOnly` helper, whose only users were those two tests. Leaving it behind would just be an unused function in the anonymous namespace. `x509Of` stays, since the date tests such as `writesDatesInUtc` and whatever else remains probably still use it. `m_pki` stays too. The same rows should reappear in a test dedicated to the new unit, and that test needs to be registered with the build. I still have to check how the test targets are listed.

The cases that must survive the move unchanged:
- Exact matches, and case-insensitive ones.
- A match on a second name, and no match on an unrelated name or on the parent of a listed name.
- A wildcard covering one label but not two, not the bare parent, and not a suffix trick like "apiexample".
- No match for "*.test" against a name right under the top-level label, and none for a partial-label wildcard.
- IPv4 and IPv6 addresses matching only IP entries.
- An address string listed as a DNS name never matching, and no wildcard applying to addresses.
- An IP entry never matching a name like "localhost".
- A certificate that carries the host only in its common name being refused.

Trailing dots on host or pattern should also keep being tolerated. An extra row for that in the new test would be worthwhile, since none of the current rows pins it.

Alongside this, the target policy's refused-range handling is being reworked to use parsed subnets and to cover more special-purpose ranges, with new rows in another test file for the benchmarking range, a NAT64 loopback form and this machine's own addresses. That work is separate from the matching move. I only need to make sure the report tests that stay here still compile against the slimmer header.